Two web tests hold a poll and expect the next broadcast or ping to answer it. Right after the server starts, a fresh web channel lets held polls go after only one second, so these tests can flake. They need a way to wait until the server has been up long enough before holding a poll.

Right now CQrmProcess::Start polls stdio for "Server is started" and returns true as soon as it appears. It keeps no record of when that happened. Tests that hold a poll right after setup therefore run during the channel's first seconds, when held polls are released after one second. The poll can come back empty before the broadcast or ping reaches it. Sleeping a fixed time inside each test would not fit, because setup time varies. What matters is how long the server has been up, not how long the test has run.

So I store a steady_clock time point, m_upSince, at the moment Start sees the line. WaitUntilUpFor sleeps until m_upSince plus the given duration, which returns at once if that point has already passed. The header needs chrono. The held-poll tests in WebServicesTest and WebHttpTest call it with six seconds before holding the poll. A test should check that a held poll is answered by the broadcast or ping and not released empty.